The updater UI's colours are scattered as hard-coded RGB values across many widgets. The language button's chevron duplicates the gold accent used elsewhere. Every widget should draw from one shared palette, so that a colour change happens in one place and widgets don't drift apart.

In TLanguageButton::paintEvent the chevron colour is picked in three ways. When the button is disabled it uses DisabledIconColor. When hovered it uses a lighter gold, QColor(255, 211, 106). Otherwise it uses a literal QColor(245, 187, 53). That last value is the same gold that the button-icons code defines as its own Gold constant. The other widgets are being moved to UpdaterPalette entries such as Accent, Progress, DisabledText and UpdateMark. So this literal should become UpdaterPalette::Accent and stop being a private copy that could drift from the shared value.

I'm leaving the hover shade as a literal for now. No palette entry for it is in use anywhere I'm touching, and the disabled colour already comes from a named constant. This file probably needs the UpdaterPalette.h header included, and I still need to check that. The rendered colour should stay exactly 245,187,53, so a pixel comparison of the chevron in its idle state ought to show no change.